Formatting text report rows is a hot path. Right-aligning numbers first counts every number's digits and then pads, even though nearly every number fits its column. Version text is checked byte by byte. Both should cost less, and every row must print exactly as it does now. That covers numbers just inside and just past each column's width, values up to the largest 64-bit number, and versions holding bytes that print as '?'.

Today `RowText::Right` always measures a number before writing it. It counts digits two at a time, corrects the count against `kPowersOf10`, pads with `Spaces(width, size)`, then writes pairs from `kPairs` right to left. Most numbers are narrower than their column, so the count is wasted work. I can test `n < kPowersOf10[width]` first. When the number fits, I call `Spaces(width, 0)` and write the digits backwards from the column's end over the spaces, with no count at all. Wider numbers keep the counting path. Both paths then share one static `Digits(end, n)` helper, which also makes the final odd digit or pair explicit. I prefer this to tuning the count loop, because the common case skips the count entirely. `Version` gets a 256-entry `kShown` table in place of the per-byte range checks. Indexing it through `unsigned char` avoids negative indexes for high bytes.

The test has to pin the boundaries where the two paths meet. For each digit count from 1 to 20, I check power-1, power, power+1 and the largest number with that many digits, or UINT64_MAX at 20 digits. I put the same number in all four numeric columns, widths 7, 9, 11 and 11, so each column crosses its edge. Zero comes up as power-1 at one digit. A version with a control byte must print as "4.0?", padded like "3.0".